Tables built on FittedTable size their columns to content, and the result does not fit the visible area. When the contents are narrow, the table ends with a strip of empty space to the right. When one or two columns hold long text, the table scrolls sideways even though the short columns could show in full. I want the columns to fill the available width. Extra space should be shared out in proportion. When space runs short, only the widest columns should be narrowed. Any cell or header that is cut off should show its full text in a tooltip.

FittedTable already overrides sizeHintForColumn so that each column's hint takes the widest delegate size hint among its cells, plus one pixel when the grid is shown. That gives good natural widths. Nothing then relates those widths to the viewport, so the sum of the columns either leaves a gap or overflows into a horizontal scroll bar. I am adding a fitColumns method that callers can run after filling the table, probably also on resize. It starts from resizeColumnsToContents, records each column's wanted width and the total, and then fits them to the room.

Room is maximumViewportSize's width minus the vertical scroll bar extent from the style, and minus the vertical header's width when the header is visible. I always subtract the scroll bar extent. If I only did so when a vertical bar actually appears, adding the bar would change the widths, which could change whether the bar is needed. I clamp room to at least the column count, which keeps it positive.

When the total is below room, each column gets a share of the slack proportional to its wanted width. The last column takes the rounding remainder so the sum matches exactly. I compute the product in qint64 to avoid overflow. When the total is above room, I could shrink every column proportionally. That would clip short columns such as numbers or flags that fit easily. Instead I sort the wanted widths and walk up from the narrowest. At each step the fair share is the room left after the narrow columns, divided by the columns still remaining. The first column wider than that share sets a single cap, and every column is clamped to the cap. The narrow columns stay whole and only the widest are cut to one common width. Total equal to room takes neither branch.

For cut columns, the header and every item get a tooltip through control::shownToolTip, which is why framework/Controls.h is needed. Columns no longer cut have any existing tooltip cleared, so running the method again after a resize leaves no stale tips. One cost is that an item's own unrelated tooltip in an uncut column would also be cleared, which still needs a look. The method returns early when there are no columns. Tests should check three things: widths sum to room when expanded, narrow columns keep their wanted width when compressed, and tooltips appear only on cut columns.